The schema migration only works against a SQLite file. It reads the schema from sqlite_master and pragma_table_info and quotes names in square brackets. It changes column types by rebuilding tables, and its conversion expressions use SQLite-only functions. Now that the application can also open a PostgreSQL server database, running the migration there would fail or do the wrong thing. The migration should bring a PostgreSQL database up to the current schema the same way it does a SQLite file. It should also create the search function the application expects on the server. SQLite behaviour must stay as it is.

Today the Snapshot constructor reads the schema with a hard-coded query that joins sqlite_master with pragma_table_info, and it reads index names from sqlite_master. The quoted helper wraps names in square brackets. The function rebuildWithTypes always rebuilds the table, starting from the CREATE statement stored in sqlite_master. The converters toText and toCurrency use typeof, CAST … AS REAL and similar SQLite idioms. On a PostgreSQL connection every one of these steps breaks. The connection now carries a dialect, so the migration should ask the dialect for engine-specific SQL instead of embedding SQLite.

For the snapshot, I will take the column query and the index-name query from connection.dialect(). For the server, those queries must return the same column layout the loop already reads: table name, column name, type, notnull, default, pk. The rest of Snapshot can then stay unchanged. I also record whether the connection is PostgreSQL, and how many of the expected functions exist, using a count query from the dialect. A new step can then decide whether the search function still needs creating. It runs only on PostgreSQL, and only when the stored count is below what a Postgres dialect says it needs. Its action executes the dialect's function statements.

Quoting changes to double quotes, because both engines accept them and brackets only work in SQLite. That change reaches statements the tests look for, such as CREATE TABLE with the name in quotes. Those expectations have to move to double quotes as well. The raw DELETE on AbschlaggruppenWW and PreiseWW now quotes both the table and the Datum column. PostgreSQL folds unquoted identifiers to lower case, and these tables are created with mixed-case quoted names.

For type changes I considered making the rebuild generic. PostgreSQL can do this directly, though, with ALTER TABLE … ALTER COLUMN … TYPE … USING, and that keeps indexes and constraints in place. So rebuildWithTypes branches early. On the server it builds one ALTER TABLE holding all column changes, with each column's type taken from dialect.columnType. On SQLite it keeps rebuilding the table. The conversion callback now receives the dialect rather than the target type, because neither converter used the type. On PostgreSQL, toText truncates whole numbers only when abs is below 1e15 before casting through bigint. That guards against bigint overflow on huge values. toCurrency trims the text only to test whether it is empty, swaps a comma for a point, and rounds the numeric value to four places. An empty string still becomes NULL.

The server stores currency as numeric, so isCurrencyType must also accept NUMERIC. Otherwise the snapshot would treat already-converted columns as still needing conversion, and the migration would run again on every start. Missing columns and new tables now get their definitions from the dialect, through columnDefinition and createStatement with a dialect argument. The old sqliteType helper is replaced by dialect.columnType. I should check that the index statements in the schema are valid on both engines, now that the Positionen index quotes "Index" instead of using brackets.

Tests should confirm that a fresh SQLite file still ends up with the types reported by columnType, and that migration statements use double-quoted names. For PostgreSQL they should check that a second migration run finds nothing left to do, and that text-to-currency and number-to-text conversions keep their values, including empty strings and whole-number doubles. They should also check that the search-function step runs only when the function is missing.